The host's demo types and constants (DemoGraph, Settings, DemoVariables, DemoCallPlugin, DemoBindings, the pack and music file names, and the music start and stop functions) sit in the global namespace. The rest of the project already lives under Ombrel (Ombrel::Audio, Ombrel::Tools). These unqualified names can collide with program code, and a reader cannot tell where they come from. They should live in the host's own namespace, Ombrel::Host. The capture, join, live session and checking programs should keep building and behaving exactly as before.

Today the capture runner uses DemoGraph, Settings, ScenePackFile, DevicePackFile and MusicFile with no qualification. It wraps the graph in GraphDrawing, warns about missing plugins through MissingGraphPlugins, and builds the graph from a Settings value taken from the options. All of that works only because the host declares these names in the global namespace. The host's music code does the same and spells out Ombrel::Audio::CantCreateStream in full, which shows the host is the odd one out. I am wrapping the host sources in namespace Ombrel::Host. Inside that namespace, Audio::CantCreateStream resolves without its prefix.

Once the host names move, every program that uses them stops compiling until it names them again. I could put a using-directive at the top of each program file, and one file, probably a test or checking tool, will take that route. For the capture runner, the join step, the live session, the session state and the graph-plugin helpers, I prefer full qualification with Ombrel::Host::. These files also hold their own names, such as CaptureOptions, PluginRegistry, MusicTrack and FrameClock. Pulling the whole host namespace into them would blur which names belong to the host, and that blur is the problem I am fixing.

Some signatures have to match across files. MissingGraphPlugins takes a const Ombrel::Host::DemoGraph& in both its header and its source, or the capture runner's call will not link. WarnOfMissingPlugins and the GraphDrawing constructor and member change the same way. The aggregate initialisation of Settings keeps the same five fields in the same order: width, height, 32, false, english. Pointer-to-member uses such as graph.calls.*entry.call and variables.*binding.variable, and the comparison with DemoBinding::In, need only the qualified type names. Their behaviour does not change. Some lines get longer, and the PlanCapture call and the packFiles vector are rewrapped.

There is nothing new to pin down in tests beyond what already exists. The real check is that every program and test target builds. A capture run should still load both packs and the music, report the same frame count with the frame-count option, and print the same missing-plugin warnings. The checking tool's list of demo graph calls and DemoPackOfFile should still find packs by name.